The startup loading test's assertion message says the promotion screen "offers nothing" because it is an "interim" screen. That wording no longer fits. The empty offer comes from the sample data the test runs on. The message should say so, so that a failure report names the real cause.

In the StartupLoadingTest case for frames one to twenty, after stepping through step 19, the test checks that topState is still kTopStateLoading and that promotionEntriesOffered is false. The failure message says this is because the promotion screen is interim. That framing implies temporary behaviour the test may later need to drop. The false value most likely depends on the sample data the harness loads, not on the screen being unfinished. A failure would then point someone the wrong way. The other files changing alongside this probably make the promotion screen real, which would leave "interim" stale.

Only the message text needs to change. The assertion, the menuSelection of 7 and the move to kTopStateSecondLoading stay exactly as they are. I am not changing the expectation itself, because the sample data still yields no entries. If that data ever gains entries, the assertion will fail, and the reworded message will point straight at the data as the reason.